When a menu entry's name, or the selected folder name, is longer than the caller's path buffer, the menu stops reporting it. The current-item query leaves the caller's buffer untouched, and the file-name query reports failure even though something is selected. Callers should always get a usable, terminated string for a valid selection, cut to fit their buffer, so long names do not look like "nothing selected".

Both `getCurrent` and `getFileName` write the name through `copyOut`, which copies the string with its terminator and returns true. It probably returns false without writing when the text does not fit. `getCurrent` ignores that result, so the caller's buffer probably keeps whatever it held before. `getFileName` passes the result straight back, so an in-range entry, or a folder selection where `selectedPath` is not "none", reads as a failure just because the name is long. Callers size their buffers to `ZMOptionMenu::kPathBufferSize`, so the fix is to fill that space rather than refuse. I will add a small helper that copies at most `kPathBufferSize - 1` bytes and always writes the terminator. After that, `getFileName` fails past its early check only when the selection is out of range, which is the real error. I am leaving `copyOut` alone because other callers may rely on it refusing.

The helper does not check for a null pointer. `getCurrent` already tests `out != nullptr`, and the early `return false` in `getFileName` probably covers that, but I still need to confirm it. A test should cover three cases: a name of exactly `kPathBufferSize - 1` characters comes back whole, a longer name comes back as a terminated prefix of that length while `getFileName` returns true, and an out-of-range index still returns false.